A transaction that reads before it writes can fail at its first write if another copy, or this copy's own heartbeat, wrote in the meantime. Such a transaction should keep working and read the latest data. A commit or rollback without a transaction should return VASQ_ERR_STATEMENT instead of a raw engine code.

Today VASQ_BeginTrans just runs "SAVEPOINT vasq_trans", which opens a deferred transaction. Its first read pins a snapshot, so a write from elsewhere makes the later write of the same transaction fail. That other write is probably C_Exec, which I take to use another connection. A commit or rollback with no transaction falls through to the engine and reports VASQ_ENGINE_ERROR_BASE + 1. I could begin with "BEGIN IMMEDIATE" every time, but then even a read-only transaction would hold the write lock, and a program could keep it while waiting for the user. Instead, Connection counts the nesting levels and holds nothing until execute prepares a statement that is not read-only. At that point startWriting runs "BEGIN IMMEDIATE" plus one savepoint for each deeper level, then commit and rollback pick COMMIT/RELEASE or ROLLBACK/ROLLBACK TO based on the level.

For edge cases: a commit or rollback at level zero returns VASQ_ERR_STATEMENT. When the engine has already undone the transaction after a failure, commit reports that, and rollback only resets the count. m_wrote and holdsWriteLock go away, so I still need to check whether any other code calls holdsWriteLock. The header comment has to describe all of this. Tests should fix the new return codes, and they should check that a read, then an outside insert, then an own insert still commits and sees both rows.